In the project memory section, the "Copied" confirmation and the context status message (such as an export result or an error) appear only on screen. Screen reader users get no feedback. Both should be spoken when they appear, and errors should interrupt because they matter more.

Today `refreshActionRow` rebuilds the action row's badges from controller state, including a symbol label for the context status. Nothing reaches assistive tools, so someone who cannot see the badge cannot tell whether a copy or export worked. The other views are getting the same treatment in this round. Some call `a11y::announce` directly from one-off slots. Others hold a per-mark voice object fed from their render function, such as `copiedVoice_` and `exportVoice_`. Here the feedback is drawn in a refresh that probably runs many times, so a bare announce would repeat itself. I'll use two voice members, `copiedVoice_` and `statusVoice_`. I feed each one the optional text on every refresh, and `std::nullopt` when the mark is gone, so the voice can tell when a mark newly appears.

The members need declaring in the header, and `Accessibility.h` probably needs including. The earlier `status` name in this function may share a scope with my new local, so I need to check that it does not clash. An error status is assertive and a success is polite. "Copied" goes through `L10n` with the section's `language_`. Whether switching language makes the voice speak again still needs a look.

Tests should pin down four things:
- One copy gives exactly one announcement.
- A repeated refresh with unchanged state stays silent.
- Clearing the status and setting it again speaks again.
- An error status is announced assertively.